When an attach of a presentation through the admin tool is refused or fails partway, it can leave the student in a mixed state. The profile's package copy can disagree with the slideshow folder, or a half-written folder can be left in place. This happens with a file that is not a package, with a declined replace, or with a disk that fills mid-import. An import should take effect whole or not at all: on any refusal or failure the profile and the existing slideshow stay exactly as they were. The admin output should say plainly why, and the wizard should behave the same way.

The admin attach test for presentations today checks very little. A non-package file must fail with "Cannot Import: Not a kelvarin slideshow file." A second import of the same package without --yes must print "Slideshow Exists: " and "answered No", and extra.txt must survive. With --yes, extra.txt must be gone. Nothing checks the profile's pres.kvs or the rest of the slideshow folder after a refusal. Nothing covers an import that breaks halfway. So a run that already replaced the profile's copy before refusing would pass. A run that left a partly extracted folder would pass too. The wizard-side tests are being tightened to the same rule, with the message "The slideshow could not be imported completely. The earlier slideshow was kept."

I want the admin test to pin down the whole-or-nothing promise at the command-line level. After the first good import I take snapshots of the whole profile folder and the slideshow folder. Each later refusal or failure must leave both snapshots identical. That is a stronger check than looking at one marker file, and it catches a stray pres.kvs swap, which is the "copy stays with its slideshow" point. I build packages through a small local helper so I can make a second package with different slide bytes. If the replace case used the same package, it could not tell "replaced" from "kept". The two refusals, not-a-package and an existing slideshow without --yes, share one loop and expect the new wording: "is not a slideshow package" and "the slideshow already there was kept".

For the failure case I need a real write error without mocking the filesystem. I run the admin binary through a shell with ulimit -f 1 and a package whose slide is 5000 bytes, so the write hits the file-size limit. XFSZ would normally kill the process. Setting trap '' XFSZ first makes the write fail with an error instead. That lets me check the tool's own reporting, "could not be imported completely", with the system reason "file too large" passed through. Both snapshots must be untouched even though --yes was given. The Shell helper probably comes from the test support child header, which the test now includes.

The successful replace then has to leave the folder holding exactly one.jpg with the second package's bytes plus slideshow.dat. Because the import writes slideshow.dat itself, I read its content back from the folder rather than predicting it. extra.txt must be gone, which the exact tree comparison covers. The profile's pres.kvs must be byte-equal to second.kvs.

Two smaller changes in this test file follow from the record-reading refactor. The test currently reads setup text with textdata::ReadTextFile and value_or(""), which would hide a missing or unreadable setup file. I read it with files::ReadFile at the text-file cap and dereference it directly, so the test no longer quietly substitutes an empty string. The profile record read moves to app::ReadProfileRecord, since the textdata text-file header is leaving this file. Reading files probably now sits with the app rather than in textdata. The includes change to match.

Outside this file, the admin attach path needs its messages reworded and must stage the import so nothing replaces the old slideshow or the profile copy until everything is written. Whether it shares the wizard's import code still needs a look. The package tests already move toward an ImportSlideshow that returns a status, which the admin tool can probably report from.